When a statics region is moved by an offset of whole blocks, the copy still goes the general way: every record is gathered into pending columns and then merged with the destination's blocks. That costs buffering and extra passes for a case where each destination block simply takes the records of one source block, on the same cells. I want whole-block moves to write each destination block as soon as its source block is read, with exactly the bytes the general way produces. That must hold with and without keeping the destination's own statics, and with altitude adjustment.

Today the column loop in the copy calls GatherColumn for each source column, then calls WriteColumn until it reaches the first column that may still grow. Inside GatherColumn, a whole-block move of a block the source fully holds goes to MoveWholeBlock, which appends the raw block to the pending buffer of the target column and adjusts Z from the land afterwards. Blocks the source holds only in part still go record by record. Either way everything passes through Pending columns and is merged with the destination later. For a whole-block move this is needless. Source column bx lands entirely in destination column bx + Dx()/8, and row by lands in by + Dy()/8, so nothing needs to wait for a later column.

I plan to branch in the column loop on a_.MovesByBlocks() and hand such columns to a new MoveColumnByBlocks, taking the early return out of GatherColumn. The shortcut then stays limited to the case where it holds, and the general path becomes purely record-based again. I would rather not keep patching MoveWholeBlock. It still leaves the pending buffers and the later WriteColumn merge in place, which are the cost I want to remove.

For each destination block I decide whether its own records stay. They all stay when keepDestStatics is set. When the target does not hold the block, I keep only the records outside the target. Moved records are the whole source block when SourceHoldsBlock is true, otherwise only those InSource. Before the loop I read ahead the kept destination entries and the source column, so the per-block reads mostly become Peek hits. A small Held helper falls back to Read into a scratch vector, records_ for the destination and block_ for the source, so both spans can be alive at once. I count the bytes first, then Extend once and fill the space: own records first, then moved ones. That matches the order the gathering way appends, and the comment should say so. A block with no bytes becomes NoStatics with length 0. The lookup is cast to int32 on the strength of the plan having already refused files that would grow past that limit, and that assumption deserves a comment.

There are edge cases. The entry e is read for its own records before it is overwritten, so the order inside the loop matters. When land_ is not empty each moved record's Z goes through SaturatedAltitude with the land at its cell. When the block is wholly moved and land_ is empty, a plain copy does the job. Only destination rows from sb_.y1b + Dy()/8 to sb_.y2b + Dy()/8 are rewritten. Destination rows outside that range keep their entries, which should be right since the target lies within it, but I want to confirm that against how tb_ and sb_ relate.

Other things have to change with it. lastColumn_ and lastPending_ probably lose their only user and can go. kept_ and block_ need to become members. The progress text and percent stay as they are, since they sit outside the branch.

For the test, the existing keep-destination case only covers an unaligned region. I'll loop it over a second region with the same source rectangle, placed at 11,21, which is probably a shift of 8 and 16 cells and so takes the block path. Each region runs under SCOPED_TRACE. The expected blocks, the untouched map, and verification must all match the reference, which pins down that the new path emits the same records in the same order.